Dragging the corner resize grip should not be held back by vertical sync. While the grip is pressed, the render thread should run with vsync off so resizing feels responsive. On release, vsync should come back on. The screenshot test should confirm both switches actually happen.

The corner grip today only draws its grey lines in the lower-right triangle, and the screenshot test checks that pixel pattern. While the user drags it, frames stay locked to the display's refresh, so the resize lags behind the pointer. I want a mouse-down on the grip to ask the OpenGL context to set the swap interval to 0, and a mouse-up to put it back to 1. The setting has to be applied on the render thread, not the message thread, so the grip probably posts the change to the context rather than calling it directly. That means the effect shows up asynchronously.

To test it, I extend the existing grip test. It sends a mouse event at a point inside the grip and calls mouseDown, then mouseUp. After each call it pumps via ZuOglHarness::pumpUntil with a 5000 ms limit until context.getSwapInterval() reads 0, and then 1. A simple immediate check would be flaky because of the thread hop. The mouseEventAt helper probably comes from ZuControlTestSupport.h, so that header gets included.